Creating a new template from the main window works badly today. The designer opens on the scratch "tmp" file with no document name in its title. On the first save, the dialog proposes the scratch file name, so the operator has to work out what name the main window expects for a price-tag template. A new template should be titled "Новый шаблон" until the operator names it. Its first save should propose the first free tag-template name, so the saved template shows up in the main window's list without renaming.

At present acDesignNewExecute clears gTxtPath + "tmp" and calls DesignDocument, which sends it through OpenDocDesign exactly like an existing template. Nothing marks the document as new. On the first save, AskSaveFileName sets the SaveDialog's file name to ExtractFileName of the working name, so "tmp" is what gets proposed. The fix is to have a separate entry point, DesignNewDocument, that calls OpenDocDesign with a New flag that the form remembers. While the flag is set, and only if StoredNameDocument is empty, the form gives the document the name "Новый шаблон". The flag then changes which name AskSaveFileName proposes. I am not setting the name in the main window or changing DesignDocument's meaning, because shipped templates must keep their own names and their own file names.

The free name is "TicketN.dcr" for the first N with no "TicketN.*" already in the folder. FindFirst does the matching, and I expect that to ignore case. It also means a "ticket2.dcf" counts as taken, because the main window probably lists either extension. Once the save dialog is accepted the flag is cleared, so later saves do not propose a fresh number. The test creates Ticket1.dcr and ticket2.dcf, then checks three things: the designer title, that "Ticket3.dcr" is proposed, and that the saved file's document name is "Новый шаблон".